The command line's `calc` only reports the stability verdicts: overturning, bearing and sliding. A wall that is stable on its base but whose concrete body is overstressed, for example a thin crest under a collision load, still exits 0 and looks O.K. The body stress check should appear in the text summary and in the JSON output, and it should count toward the exit status, so that such designs fail.

Today the header offers CountShownVerdicts, ResultsSummaryText and ResultsJson. All three only know about what the results window shows. The command line decides its exit status from CountShownVerdicts(app).ng > 0, so a body that is overstressed is invisible. I want one entry point, BodyCheckOf, that runs the body stress check on the design of the last calculation with the options the windows show. AllVerdictsOk will then combine the shown verdicts with every body section. I could have folded the body into CountShownVerdicts, but that count means "verdicts on screen", and the body check is not one of them. A separate predicate keeps that meaning intact and gives the CLI and the example test one shared rule.

The summary gains the governing section: depth, t, N, S, M, σ1, σ2, τ, the allowables, the ratio and the verdict. The JSON gains "body" with every section. It must be null when there is no valid result, and non-finite numbers must stay null. The header needs calc/body_stress.h for the result type. Tests should pin down the new summary lines for an O.K example. They should also cover a thin-crest example that has no "∴NG" in its stability verdicts yet still exits 1, shows ratio 1.299 NG, and emits "body":{"ok":false,…}.